The tests call the separator-counting helper directly, with its own table of text, separator and expected count. That ties the suite to an internal detail of how release listings are split, so the helper cannot be reshaped or hidden without rewriting tests that say nothing about what users see. The coverage should go through the listing parser instead. Its one behaviour that matters to users must stay pinned: rows written as upper-case "<TR>" are not cut into releases. The listing tests should keep protecting parsing while leaving the helper's internals free to change.

Today the test class has a pair of slots, countSeparators_data and countSeparators, that feed CountSeparators with View-wrapped byte arrays. They check empty text, tabs at both ends, non-overlapping pieces, an empty separator, a count beyond 16 bits, and the case rule: "<TR>x<TR>" with "<tr>" counts 0, and a mixed-case text counts 2. Most of these are properties of the helper alone. The one that reaches users is the case rule. The release-listing parser finds rows ignoring case but counts and cuts only at a lower-case "<tr>". A listing served entirely in upper case therefore yields nothing.

I want to drop the direct helper test and carry that rule as a row in the existing listing data table, next to the "skipped: …" rows, with a short comment that states the rule. The row is two upper-case "<TR>" rows that would otherwise look valid, each with a quoted folder name followed by a date. The expected result is an empty list. This checks the behaviour through the same path the application uses, and the helper can probably be made internal or reworked afterwards. I prefer this to keeping the helper test alongside it, because the old table mainly pins arithmetic that nobody outside the parser relies on.

The cost is that the empty-separator, overlap and beyond-16-bit cases lose direct coverage. I still need to check whether the parser can ever hit those paths. If it can, a long listing row would be the right way to cover them. I also need to check that nothing else in the test suite still calls CountSeparators before it moves or changes. The catalogue test elsewhere is also being trimmed to the dates, enables, clears and install image. The fuller end-to-end checks are left to the tour tooling.